When an MPEG track is two or more streams joined end to end, the GOP time codes start again part way through. The image build takes each GOP's time code as its frame position, so after the join the positions go backwards or jump ahead. The track's play time, and the per-GOP frame list that later steps rely on, then come out wrong. Such tracks should be measured as one continuous stream: frames keep counting on across a restart, and the play time covers every GOP, including the pictures of the last one. Ordinary tracks should come out as they do today.

Today `BuildPayload` looks for a GOP start in each payload. When it finds one, it reads the time code and stores `code.FrameNumber(t.fps)` in `t.gops` next to the sector address. This assumes the time code only moves forward. With joined streams the second stream's first GOP reads as frame 0 again, or as some unrelated value. The list then holds a frame that is lower than the one before it, or far beyond it. `TrackPlaySeconds` uses `e.playFrames` or the minute, second and picture fields. As the comment there says, those measure from the first GOP to the last, which is probably meaningless once the clock has restarted.

I can't recover the true offset from the time code itself, so I treat a GOP as the start of a new clock in two cases. One is when its frame is below the previous GOP's. The other is when it jumps ahead by more than `10 * t.fps` frames, which is longer than any GOP plausibly lasts. When that happens I place the GOP one GOP-length after the previous one and keep the difference in a per-track `frameOffset`. Every later time code is shifted by that offset, so the rest of the second stream follows on in order. A `clockRestart` flag records that this happened. `TBuildTrack` gains these fields plus `lastGopPictures`, all defaulting to zero or false, so tracks without a restart behave exactly as before. Their frames get an offset of 0 and `TrackPlaySeconds` takes its old path.

For the step itself I want the real length of the GOP before the restart. Picture headers carry a 10-bit temporal reference, and one more than the largest one seen is a count of the GOP's pictures. So I scan payloads for the picture start code (00 00 01 00) and keep the running maximum in `lastGopPictures`. Each payload is scanned up to the next GOP start, and the count restarts from that GOP's own bytes. The scan starts two bytes in and stops three bytes before the end. That way the look-behind at `p[-2]` and the read of `p[3]` stay inside the buffer, and anything shorter than six bytes is skipped. A start code split across two payloads is missed. Because I keep a maximum, that only matters if it is the GOP's highest reference. If no pictures were counted, I fall back to the spacing between the previous two GOPs, and with only one GOP to `fps / 2`.

The GOP frame is only read when the header fits and `t.fps > 0`. Otherwise the previous frame is reused as before, and the offset doesn't enter.

With a restart, `TrackPlaySeconds` computes the span from the first to the last GOP frame, which is now continuous. It adds the last GOP's counted pictures, or the average GOP length if none were counted, and divides by `t.fps`. This needs more than one GOP and a known rate, and otherwise falls through to the existing fields. I use `t.fps` here rather than `e.frameRate`, since the frames were counted at the stream's own rate.

Tests should build tracks from joined PAL VCD and SVCD streams placed next to a plain one. They should check that the points and play times match the continuous stream rather than the restarted time codes. The existing cases (one-second PAL, NTSC with B pictures, SVCD, thirty minutes) have to keep their results, because they never trip the restart.